Several output and analysis sources each keep a private copy of the same small helper that checks whether a face's flag string contains a given letter. They also carry their own identical three-double point structs: the VRML code has one, and the report code has a local Point. These copies have already drifted in signature (std::string versus std::string_view). The goal is one shared flag-letter check and one shared 3D point type used by all of them, with no change to any generated file, so the duplicates cannot diverge further.

In the animation writer, an anonymous namespace holds a has_letter(const std::string&, char) that calls find on the flags. The other VRML writers and the stress-cone code each define their own std::string_view version. The report code has yet another std::string version, plus its own Point struct with x, y and z fields. Along with that, the VRML geometry code uses VrmlPoint for vertex_point, face_centre_point, frame_inner_points, SegmentPlacement::apply and place_on_segment, and animation_key_points returns vectors of VrmlPoint. All of these types are plain x/y/z doubles that hold the same data.

My plan is to move the letter check into a core header, flag_letters.h, and the point type into vec3.h, then have every writer include them. Replacing VrmlPoint with Vec3 everywhere is better than leaving VrmlPoint as an alias. An alias keeps two names for one concept, and report code that has nothing to do with VRML would end up using a VRML-named type. Once the animation file's helper is gone, its anonymous namespace is empty. I keep that empty namespace for now because removing it is purely cosmetic. I also need to check that the shared has_letter accepts both std::string and std::string_view callers, which it probably does by taking a string_view. The header declaring animation_key_points has to change its signature to match.

Nothing about behaviour should change. The existing output tests for the animated file, the static VRML, the stress cones and the report should still produce byte-identical results. A small unit test of the shared check should cover an empty flags string, a letter that is present, and a letter that is absent.